When a caller gives interior-only points, the extraction today places each one by splitting whatever element it falls in. This leaves poorly shaped elements around those points. The mesh should instead be made with a vertex near each such point, so that the point can take over that vertex and the surrounding elements keep a decent shape.

Right now the header declares SetMeshingParameters alongside GenerateMeshWithNetgen. That function maps the request onto netgen's MeshingParameters, for example prefer_quads becoming quad, and it says nothing about sizes near interior-only points. The mesher therefore has no reason to put a node close to them. Extraction then falls back on InteriorPointInserter, which splits the enclosing element. I want to declare RestrictSizeAroundInteriorPoints next to SetMeshingParameters. It will append a netgen meshsize point at each size that InteriorPointSizes reports, so the mesh is fine enough that a vertex can be moved onto each point. I prefer this to refining the mesh after meshing, because netgen already supports local sizes through meshsize_points.

One edge case is the requested size: it never goes below parameters->minh. Points closer together than that get worse elements instead of an unbounded element count, and some may still need the split. The call is made only when InteriorPointsShaped() is true. Extraction gets a matching shaped flag, but where that flag is set by the caller probably still needs a look. Tests that pin down the old split numbers should run under ScopedSplitInsertion. Shaped placement should get tests of its own: each point ends up exactly on a vertex, and no element gets split when a vertex was close enough.